Setting a layer transform on an image view should change how its picture appears on screen, the way it does with Core Animation layers in AppKit. After `scaleCentered(0.5)`, the image should shrink around the middle of the view. A translation with positive y should move the picture up, not down. Ported code relies on this matching the original platform's behaviour, so the rendered output needs to follow it.

The existing test already checks that `scaleCentered` keeps zero depth and sets the anchor point to 0.5, 0.5. That only covers the stored state, not how the picture is painted. I need to make sure rendering honours the layer transform. The scale should happen about the anchor point, the view's centre, rather than the painter's top-left origin. The y axis is the tricky part. Our views use a bottom-left origin, as the mouse-location check against view bounds in the extensions tests also assumes. Qt paints top-down, so a positive y translation has to become an upward move on screen. If I pass the matrix straight to QPainter, the picture would move down. So I conjugate the transform: translate to the anchor, apply the transform with y flipped, then translate back.

The test should render the view inside a white canvas, not on its own, so I can see where the picture lands. For a 100×100 red image at half scale, the centre and a point like (30, 70) stay red, while corners such as (10, 10) and (90, 90) show the white background. Then I replace the scale with a plain translation of 30 in y. The picture should now reach near the top, so (50, 5) is red, and it should leave the bottom, so (50, 85) is white. That pins down the direction of the move.